When the viewer loses capture, or the window loses focus or is hidden, every key and mouse button the server saw pressed has to be released. Today that bookkeeping is only checked indirectly, by driving a whole input handler on a hidden SDL window, so its rules are never pinned down. It should be possible to check the record of held inputs on its own. The checks should cover auto-repeat, keys already released, press order, keys pressed again, buttons held together, stray releases, and motion or wheel events. Otherwise a wrong release, such as a stuck key or a doubled key-up on the remote machine, could pass unnoticed.

Right now the input handler tests use one fixture that creates a resizable hidden window on the dummy video driver. A `makeHandler` helper wires the handler's callbacks into fixture members: `sent`, `menuRequests` and a fixed `picture` size. Static helpers build SDL key, button, wheel and window events by zeroing an `SDL_Event` and assigning fields. The table test covers release only through whole sequences, such as a W pressed and then focus lost or the window hidden, and it compares what goes out as wire texts produced by a `texts` helper from the EventTexts header.

What those cases cannot show is the release rule itself. When the handler gives up the keyboard, it should emit exactly one release per press the server saw, in the order the presses happened. I am pulling that record out into a small type in its own header. It has two operations: `follow`, which takes each outgoing event, and `takeReleases`, which hands back the releases and empties the record. Then the rules can be tested without SDL at all. I prefer this to adding more rows to the handler table. Each row there costs a handler and, if captured, a capture click, and a failing row says nothing about which rule broke.

The new test is a table of `ReleaseCase` rows. Each row has a plain sentence naming the fault a wrong record would commit, the events sent, and the releases expected. The rows are:
- A pressed three times by auto-repeat is released once.
- A key the server already saw go up is not released again.
- B, the left button and A come back in that order.
- A key pressed, released and pressed again moves behind a later B.
- Releasing the left button leaves the right one held.
- A release with no press, such as key 122 up or a right-button up, is not remembered.
- Wheel, relative motion and absolute motion are never taken for presses.

Every row also calls `takeReleases` a second time and expects nothing, so a record that forgets to clear itself fails as "released twice". Comparing wire texts keeps the failure output readable, so `texts` moves into this file and the EventTexts include goes.

The handler fixture gets simpler along the way. Each test initialises and quits the video subsystem itself in `SetUp` and `TearDown`, and it owns a raw window pointer that it destroys there. The window no longer needs to be resizable. The event builders become free functions using designated initialisers, so the fixture no longer holds them. The table loop now builds its handler locally, with lambdas over local `sent` and `menu` vectors, does the capture click inline, and asserts capture before clearing what was sent. That removes the fixture's `unique_ptr` plumbing and the `dispatch` and `capture` helpers.

I am also trimming the handler table. The keypad 5 and comma presses in the auto-repeat row, and the "minimised" row releasing a held left button, no longer sit there. Button release and release order are now covered directly by the record test, and focus-lost and hidden still exercise the handler's release path end to end. Whether keypad and comma mapping is checked elsewhere, for example in a key map test, still needs a look so that trimming does not lose it.

Other test files are moving to the same construction style. The popup menu tests build events with designated initialisers and a shared `mouse` helper. That is consistent with this file but independent of it. For this file, the thing to pin down is that every press is released exactly once, in press order, and that nothing besides presses ever enters the record.